The options window lets the user enter an owner data replacement: an owner name to look for, plus the name, street and postcode/town to show in its place. After confirming Options with a new replacement, the very next owner lookup in the same session should already show the replaced name and address in the addressee grid, without a restart. The replacement must also be saved, so that the next run shows it too. It is not clear today that a freshly confirmed replacement reaches the lookup within the session, and no test covers either case, so this can silently regress.

The main-window options fixture can already trigger a menu action by name and fire the start sequence with the update check switched off. The existing options tests cover which page opens first, whether the update settings get written and when they are read. Nothing checks the owner data replacement on the "tsZmianaDanych" page, the AdvEdit1 to AdvEdit4 fields, against what the addressee grid actually shows. The effect I care about is the next lookup in the same run. If the lookup code caches replacement settings read at start, a user who edits them would see stale data until restart. Whatever production fix this needs still needs a look, but the test has to pin the behaviour from the user's side.

The options window is modal, and the aOpcje action probably blocks in its exec. So I can't fill it in after Trigger returns. I'll add a small fixture helper, EditOptions, that queues a zero-delay single shot. It picks up the active modal widget as a TForm_Opcje, lets the caller edit it, and clicks btnOK. Then it triggers the action. The callback runs inside the dialog's own event loop. Passing a std::function keeps each test's edits inline. If the cast fails, the ASSERT only leaves the lambda, but then there is no dialog to close either, so nothing is lost. This helper needs the functional header.

For data, I'll write a project file into the temporary home. It points PlikGML at the egib110.gml test file through TestPaths::Data(). It has two parcels under Dzialki, D1 with a land register entry and S2 without, so the parcel grid SG1 has a second row to move to. I won't hard-code an owner name. Instead I'll read the first addressee's name from SG2 through AddresseeGridModel::ColNazwa and use that as the string to replace. That keeps the test independent of the GML contents, and asserting the grid is non-empty and the name is not blank guards the premise.

To trigger "the next lookup" the way a user would, I'll move the current index in SG1 to row 1 and back to row 0. Then I'll invoke timeout on the TimerWczytajWlascicieli timer directly instead of waiting for it. That keeps the test deterministic and fast. Probably the timer is what actually reloads owners after a selection change, so firing it once should be enough. Then I'll check that ColNazwa reads "ZARZĄD". ColAdres should be the street and postcode/town joined as "ul. A 1, 00-001 B", which also pins the address format. The Polish letter matters because it checks the text survives the round trip.

The second half checks that the setting persists. I'll reset m_windows and build a fresh AppWindows on the same project and home, reusing the same start lambda. I'll re-fetch SG2's model because the old pointer dies with the windows. Then I'll assert the first addressee is again "ZARZĄD". That shows the replacement was written to the settings file on OK and is read at startup, not just held in memory.

New includes are TestPaths, AddresseeGridModel for the column constants, and QTableView. If the test fails in the same-run half but passes after restart, the fix belongs where the lookup gets its replacement settings. It should read them when each lookup runs, or the options OK should push them to it, rather than keeping a copy taken at start.